Our model tests and our GIF tests each keep their own helpers for building documents and frames, in different namespaces. Painting a frame, reading a pixel, making a numbered multi-frame document, listing frame order and resetting preferences around a test all exist in one place, while frame appending, comments and pixel dumps live in another. The copies drift apart, and tests cannot mix them freely. I want one shared set of test helpers that every test suite uses, so that a document built in one suite means the same thing in another and fixes happen once.

The shared support header already has `MakeDocument`, `AddFrame`, `AddComment` and a `Pixels` dump, all in `lw::testing_support`. The model and transparency tests instead pull `MakeFrame`, `Pixel`, `NumberedAnimation`, `FrameNumbers`, `RampPalette` and a `ModelTest` fixture from a separate `lw::test` fixtures header. The GIF helpers carry their own `Comment`, `Pixels` and `Entries`. So the same kind of helper exists in two or three shapes. The cleanest fix is to move the model fixtures into this header and have every suite use it, rather than keep a second header that only forwards to this one.

The core piece is a frame painter. `AddFrame` currently allocates a frame, sets its palette, calls `NewFrameDib` without checking the result, and fills the bits row by row using `IndexStride(f->DibWidth())`. I'll pull that out into a template, `PaintedFrame`, that takes width, height, a palette and a callable `pixel(x, y)`, and returns a frame that is not linked into any list. The caller owns it, and the transparency fixture keeps it in a smart pointer through `frame.reset`. `AddFrame` then becomes a thin wrapper: it paints from its row-major vector through a lambda, sets position and delay, and links the frame after `LastBlock(a)`. While doing this, I'll wrap `NewFrameDib` in `EXPECT_TRUE`, so a failed allocation shows up as a test failure, though the fill loop still runs afterwards because `EXPECT_TRUE` does not stop the function. The callable's result is cast to `uint8_t`, so lambdas like `x % 4` that return wider types work. Writes go through the DIB stride, so padding bytes stay untouched.

Next to it I'll add `Pixel`, which reads at the same stride so reads and writes agree. `NumberedAnimation` builds frames of size w x h (4 x 3 by default) with `MakeDocument` and `AddSolidFrame`. Every pixel of frame n is n, and the frame is named "frame n". `FrameNumbers` reads `bits()[0]` of each frame in list order, which makes reorder and copy tests easy to check. `ModelTest` calls `LoadPreferences` in both `SetUp` and `TearDown`, so each test starts on the default preference words and leaves them there. That needs `shell/preferences.h` included here.

The other suites then switch over. The model and transparency tests swap their `test::` using-declarations for `testing_support::` and rename `MakeFrame` to `PaintedFrame`. The GIF helpers drop their private `Comment` and `Pixels`, and their hand-written document comparison, in favour of the shared versions. I should check `RampPalette` and the whole-document comparison those suites now import from the shared side. Any expectation tied to the exact palette bytes of the old ramp probably needs rechecking.

For verification, the existing model, transparency and GIF round-trip tests are the test. They should pass on the shared helpers with the same meaning as before. `AddFrame` must still produce the same pixels, disposal and transparency mask. A quick check that `Pixel` reads back what `PaintedFrame` wrote, on a width that needs stride padding, would also pin down the shared stride handling.